The region tree's entry points need to hold up against bad input and against use after the tree has been freed. Attaching a contour with a missing element buffer or a missing header should be refused and leave the node count unchanged. After the tree is freed, node, parent, child, done and root queries, and marking a node done, should give harmless "nothing here" answers instead of reading freed storage.

The nested-squares test builds a tree, checks parents and the done flags, then calls regionTreeFree and stops. Nothing pins down what regionAttachContour does when the buffer is null but the header claims four elements, or when the header itself is null. Probably it trusts elementCount and copies from the pointer. The queries on node 0 after a free are unchecked too, so they may index a freed table. I want guard checks at the entry points, not a rule that callers must never do this: the tree is global state, and other code calls the same functions.

The test extends the existing case rather than starting a new tree, because the built tree already gives me a node count to compare against. Both null cases must return -1 and leave regionNodeCount at n. After the free, regionNodeCount is 0 and regionNode(0) is null. The relation queries give 0 or -1: regionIsChild, regionIsParent, regionChild, regionParent, regionIsDone, regionFirstKind1Parent and regionRootOf. A last call to regionSetDone must simply not crash.